The fuzz target's end-of-run report of the largest allocation is meant to measure how much memory the module importers ask for relative to file size. Today it also counts inputs in the native format, whose reader is not an importer, so those can dominate and hide the importers' figures. The report should count importer inputs only, and a finished run should not leave its scratch file behind.

Right now LLVMFuzzerTestOneInput sets input_size to the input's size for every input before calling modcheck::check_file_both_ways, and on_malloc presumably records allocations only while input_size is nonzero. That means a file beginning with the native format's magic is measured the same way as an importer's input. The native reader is not an importer, so its allocations pollute the largest-allocation and per-file-size ratio figures. The simplest fix is to reuse the existing gate. I compare the first MUX_MAGIC_SIZE bytes of data against MUX_MAGIC and set input_size to 0 for a match. The size check comes first, so short inputs never reach memcmp. I still run the check itself on native files, because disagreements there should keep aborting. Only the measurement is skipped. The header comment needs to say that native inputs are left out. report() also removes the scratch file so it does not linger after the run.

This kind of measurement is how oversized requests surface, such as the XM loader allocating instruments for a count the file cannot hold. That loader now refuses such counts up front with "XM: %d instruments, the file has room for %lld". The matching test expectation changes accordingly. The regression tests should confirm that built modules of each family actually load, not just pass check_file, since check_file also passes a refused file.